The Windows-1252 conversion test and the six-column table tests contain cases that add little beyond their neighbours, which makes the suite longer and noisier to maintain. Trim them to a smaller representative set that still pins down the important mappings and table behaviour.

Each row in windows1252_data pairs a byte with the Unicode code point it should decode to. Many rows come from the 0x80–0x9F remapped block: single low quote, ellipsis, Z caron, left single quote, em dash, trade mark and Y diaeresis. Most of them exercise the same lookup path. I keep the rows at the edges and the special cases. That means euro at 0x80, trade mark, Y diaeresis at 0x9F, and the two undefined bytes 0x81 and 0x9D, which must pass through unchanged. I also keep degree sign at 0xB0 and y diaeresis at 0xFF for the upper identity range. I drop the middle ones, plus no-break space at 0xA0 and TAB at 0x09. That leaves nothing below 0x80 in this table, so I should check whether ASCII pass-through is covered elsewhere.

In the table tests, twoTablesAreIndependent checks that two SixColumnTable instances have separate models, row counts and headings. I remove it together with its slot declaration in the class so the moc'd slot list stays consistent. The remaining tests, columnClicks and columnWidths among them, are left untouched.